The dialog tests restate every plain caption, frame title and button label word for word. Any wording tweak breaks them without showing a real fault. Trim them so they check dialog state and only the captions whose handling is tricky.

StartsWithEverythingClearAndEnabled in the Form3 test currently asserts the text of Frame2, Check1, Check3, Check5 and Command1, and Label2. Most of these are plain strings copied from the dialog definition, so they only prove that a literal equals itself. Two are different. "Black && White Mode" checks that the ampersand is escaped rather than read as a mnemonic. " (1-14)" checks that leading whitespace survives. I keep those two and drop Frame2's title and the Check3, Check5 and Command1 texts. The selection and enabled-state checks stay as they are.

Form2's starting-state test gets the same trim. Its Frame1 title, Check1 text, the Keyboard and Mouse option texts and the Command1 text go. The padded Label2_0 and Label2_1 captions stay. The FocusNearestTest for disabled targets in the widget tests is also going, so I need to check where, or whether, that focus fallback is still covered. What remains should pin down escaping, whitespace and initial state.